When the program runs without its main window, a lost wall link never comes back by itself. The front ends cannot read a link state either. The headless close also sends its own power-off and closes the port directly, so its behaviour can drift from the windowed close. The link's reconnection, state and end-of-run switch-off should belong to the engine, so the windowed and headless runs behave the same.

Today the window builds the link's lifetime object in MainWindow::makeParts. It hands that object the page host so timed functions can be stopped, and registers it with the actions as their link state source. Without a window, nothing reconnects a lost link and nothing reports its state. Engine::closeHeadless works around this. It builds its own power-off plan when comm_.autoClose is set and then calls link_->close(). That duplicates logic the lifetime already has in switchOff and its close path. I'll have the Engine own the lifetime. It is built after the actions, because it needs them, and it is registered there as the state source. The closing run calls switchOff() and closeAtExit(). The destructor resets the lifetime before the actions. The page host is the one dependency that belongs to the window. It becomes a setter the window calls in makeParts and clears with nullptr in its destructor, because the engine outlives the pages. The lifetime probably still needs a look to confirm it handles having no timed sender.

A test should run an engine on a fake link and make opening fail, then drop the line. It should check that the actions report Reconnecting and refuse a power command, then clear the failure and see the state return to Open. With autoClose set, closeHeadless should finish, write only the power-off frame and leave the link closed.